Several places in the code each write their own queries against the Firebird system tables to list a table's columns or primary-key columns, and each quotes identifiers in its own way. The copies differ in trimming, ordering and filtering, so they can drift apart. One shared way to read table metadata and quote identifiers is wanted, so that every caller behaves the same.

In the CRUJ generator, readCrujTable builds its own Statement over RDB$RELATION_CONSTRAINTS, RDB$INDICES and RDB$INDEX_SEGMENTS. It takes the primary-key field names trimmed and ordered by RDB$FIELD_POSITION, binding :TABELA to the table name. TIBDataSetex has a near copy of that join. Its copy neither trims in SQL nor orders, and readNames trims afterwards instead. The directive code lists columns with yet another query. Identifier quoting is spread across TableCatalogue::quoted and a quotedIdentifier from SqlIdentifier.h. I'm moving all of this into a platform-level catalogue module, with primaryKeyColumns, tableColumnNames and quotedIdentifier, and having each caller use it.

The main thing to watch is key order. This generator relies on field position to order the keys, so the shared primaryKeyColumns has to keep that ORDER BY and return trimmed names. TIBDataSetex then picks up the same ordering, which is probably harmless but still needs a look. A test should fix both details: the keys of a composite primary key come back trimmed, in declaration order, and a table with no primary key gives an empty list. The generator's column query and databaseCharacterSet stay local for now.